The seatcard picture control decides too early. It works out the picture and its click area as soon as new bytes arrive, not when the picture is drawn. It also leaves a vague trace on failure. What is wanted instead:

- The picture is shown, and its clickable place is taken, only when the control next paints.
- A press between new bytes and that paint still counts against the last picture painted, including after the player has left.
- Bytes that make no picture write the exact line "Exception -- picture show failed".
- Empty bytes stay silent.

Right now `SeatPictureWidget::paintEvent` only asks the shared, const `SeatPicture` for its `picture()` and draws it if it is not null. So whatever decoding and sizing there is probably happens when `SetPicture` is called, and the click place follows the bytes at once. The test reflects this: for every bad case it only checks that some log record exists, and that check also covers the empty-bytes case. It also assumes the new 90×20 place is live immediately after `SetPicture`.

I want the work to move into the paint itself. The widget will ask the picture to paint and get back either an image or nothing. That means the widget must hold a non-const `SeatPicture`, because painting now updates it: it decodes, records the failure line and fixes the click place. Keeping the decode in `SetPicture` and only delaying the draw would be simpler, but then the click place would still jump ahead of what the user sees, which is the point of the change. Empty bytes are simply nothing to draw, not a failure, so they write no line. Bytes that decode to nothing, or to something oversized, write the failure line and leave the control responsive.

The tests have to pin this timing down:
- For each failure case, the failure line appears exactly when the bytes are non-empty.
- In the player-left test, the widget must be grabbed after setting the first picture, so that a place exists before `PlayerLeft`.
- After setting the 90×20 bytes, a click at (70,10) before any paint falls outside the old 50×60 place and yields no event.
- After a grab, the same click is reported, and (20,40) falls outside the new 20-high place.
- The event list should then hold only "1(70,10)".